Fewest-rods optimisation gets slow and memory-hungry on jobs with many distinct piece lengths. Every rod pattern stores a count for every piece type in the job, even though a rod holds only a few types. Checking demand, removing surplus pieces or laying out the cutting plan therefore costs time in proportion to the number of types, once per pattern. The wanted outcome is that patterns cost only as much as the pieces a rod actually holds. The results must stay exactly as they are today: the same packings, the same surplus removal, and the same plan order with the longest pieces first.

Today a pattern is a dense vector of counts, one slot per type, with zeros for the types a rod lacks. Much in this file walks every slot. weightOf and coversDemand loop over all types. withoutSurplus loops over all types and then over all rods. packingOfRods skips a rod only after checking every count for zero. cuttingPlanOf runs through every type to emit pieces. With thousands of distinct lengths, each of the many patterns that column generation and the dive stages produce becomes mostly zeros. That is the cost I want to remove.

I'm making a pattern a vector of entries, each a type and a count. The entries are sorted by type and every count is above 0. I'm keeping it a sorted vector rather than a map per rod because vectors stay cheap to copy. They are also still ordered and comparable once the entry has defaulted comparison operators, so std::map<Pattern, size_t> keys in packingOfRods and elsewhere keep working. That only holds if the invariant is strict. An entry with count 0 would make two equal rods compare unequal, and it would stop an empty rod from reading as empty. So withoutSurplus must erase entries that drop to zero, and the helper that adds pieces must ignore counts that are not above 0. That helper appends when the type comes after the last one, which is the usual case. Otherwise it finds the spot by binary search and either merges into an existing entry or inserts a new one. A lookup helper that returns 0 for absent types covers callers that still need a single count.

The ordering in cuttingPlanOf is the subtle part. The old code sorted with the dense vector's operator>. That ranks a rod holding more of the lowest-indexed type first, which matches the comment about the longest piece, so presumably type 0 is the longest. Comparing the sparse vectors directly would be wrong, because a smaller type index would compare as smaller. So I'm writing a dedicated comparison. Walk both patterns together. Where the types differ, the pattern with the smaller type holds a type the other lacks, so it goes first. Where the counts differ, the larger count goes first. If one pattern is a prefix of the other, the longer one holds more and goes first. This reproduces the dense order exactly.

withoutSurplus changes shape. It totals the surplus per type in one pass, then walks the rods in order and takes from each entry while that type still has surplus left. Each type's surplus still comes out of the first rods that hold it, so the result should match the old per-type loops. coversDemand accumulates the cut into a per-type int64 array and then compares it with the demand.

I'm also adding a way to combine two packings. It merges equal patterns in the order they first occur and drops any with no rods. The solver's rounding can then build the fixed part plus the heuristic rest without appending duplicates. Other places change with this: column generation's addPattern, the demand bookkeeping in the solver, and the stock withoutSurplus. The stock version used to append the bin as a trailing count and now has to carry it as an extra type after the job's types. The knapsack, the decreasing heuristics and arc flow probably index patterns by type too, and they still need a look.

Tests should check several things. The new ordering must agree with the old dense lexicographic order on random pairs. withoutSurplus must leave no zero entries and give the same result as before. Adding pieces out of order must keep the entries sorted and merged. The count lookup must return 0 for absent types. Combining packings must merge equal patterns and skip zero-rod ones. coversDemand must still work when a type appears in no pattern.